Two runs of the tool can work on the same game folder at once and undo each other's work. Each run should be able to take a lock on the folder it works on. While it holds the lock, every other attempt must be turned away, however the folder is spelled: a relative path, a symlink, or a path with `..` and `.`. The lock should create nothing in the folder. A run that asks to wait should get the lock once the holder lets go, and a holder that is killed must not leave the folder locked. On POSIX this needs a test against the real file system.

`LockFolder` takes a folder path, a wait in milliseconds and an out pointer, and returns `FolderLockResult`. The platform contract test checks what every file system must do. It covers a few spellings, that nothing is made in the folder, release on reset, and `kCannotLock` for a missing folder, a file, or a path holding a NUL. The Windows test adds case changes, mutex ownership per thread, and abandoned mutexes. The POSIX side has no test of its own yet. The points that only a real POSIX file system can show are still open: symlinks, relative paths, and what happens when the holding process dies.

I want a single POSIX test that pins down three things. First, the lock belongs to the folder itself, not to a string. I create `game` and a directory symlink `link` to it, then take the lock through `game`. Locking through the relative spelling, through `link`, and through `link/../game/.` must each return `kHeldElsewhere`. All of these attempts come from the same process, and that matters. If the implementation probably relies on fcntl record locks, which are per process, a second lock taken here would succeed. So the test forces the implementation to keep out a second lock even within one process. After that, `Listing("game")` must be empty, so no lock file or marker is left in the folder.

Second, waiting. A thread releases the lock after about 200 ms, while the main thread asks through `link` with a 20000 ms wait and must get `kLocked`. The long bound only keeps the test from being flaky; it does not describe expected timing. I join the thread before the fork so that no extra thread exists when the child is created.

Third, death of the holder. I fork. The child takes the lock with no wait, reports the result over a pipe, and then sits in `pause()`. If the write fails, it calls `_exit` so that it never runs gtest code. The parent reads the byte and expects 1. It then tries with a 100 ms wait and must get `kHeldElsewhere`, which shows the lock also works across processes. Then it kills the child with SIGKILL and reaps it with `waitpid`. A lock attempt with no wait must then succeed, so the kernel has to release the lock when the process ends. A lock file with a stale owner would fail this. I need `<sys/wait.h>`, `<chrono>` and `<thread>`. Nothing else in this file needs to change.